Saving a grid, the registry store and other files each drive an atomic file write in their own way, so the same failure is reported differently depending on what is being saved. A grid save to an empty name, a directory or a folder that does not exist gives a vaguer error than other saves, and a refused registry write reports the raw file-device message. Every save should classify and word its errors the same way. A failed save must still leave the previous file untouched, and the grid's output bytes must not change.

Today SaveToFile opens its own QSaveFile, collects rows into a std::string and flushes it every kChunk bytes. It throws lastIoError() on a failed open, write or commit. The registry writer also opens a QSaveFile, but it folds open, write and commit into one check and reports save.errorString(). Meanwhile saveFileAtomically already does this job more carefully. It rejects an empty path and a directory, turns a failed open with an unset errno in a missing parent folder into FileNotFound, cancels the write after a failed chunk, and reports the other failures through failure(path, …). That helper sits in the same file as readWholeFile. I move it into its own platform header so the grid and registry code can include it without pulling in the rest.

For the grid I keep the chunked buffering and hand each chunk to the ByteSink instead of writing it myself. I prefer that over building one QByteArray and calling the bytes overload, because a large grid should not be held twice in memory. The sink ignores empty pieces, so the final flush of an empty buffer is harmless. Once a write fails, the sink drops later pieces, and the error only surfaces after the loop ends. The rows still get formatted, but nothing more reaches the disk. In the registry I catch IoError, drop the cached tree as before, and pass error.message() to refused(). The JMF header comment still names QSaveFile and needs rewording.

Tests should check that the grid output is byte-identical: separators between columns and CR LF after every row, including grids larger than one chunk. They should also cover an empty name, a directory path and a missing parent folder, each giving the matching IoFailure, and confirm that a failed save leaves an existing file's contents intact.